When a user picks a folder in the Save dialog for a TXT/CSV logger file and the file then cannot be created there, the folder is still written to the settings. One case is a folder whose path is really a file. Another is a folder where the file's name is already taken by a subfolder. The user gets the error box, but the bad folder replaces whatever was stored before. Later downloads then aim at a folder that cannot work. A refused folder should leave the stored setting exactly as it was. Only a folder where the file actually opens should be saved.

Today chooseFolder does two jobs. It loops on the dialog until the picked title matches fileName in any letter case, or the user gives up, and it returns the folder part of the path. Before returning, it also calls s_ModifyDataOnFile("Update", settingsPath, key, folder). So both f_Str_ReadPath and f_Str_SavePathFileTxtCsvOnly store the folder the moment the name matches. In the save path, the ::open with O_CREAT|O_APPEND happens only after that. If the open fails, an rt::Error is thrown: number 75 for the access failure, and presumably 76 in the other branch. The catch shows the box and returns an empty string, but the settings have already been overwritten with the refused folder.

I could make chooseFolder take a "validate" callback, or do the open inside it. But chooseFolder is only about the dialog loop, and the two callers mean different things by a good folder. Read has nothing further to check, while Save has to open the file. The cleaner split is to drop settingsPath and key from chooseFolder and let each caller store the folder itself. f_Str_ReadPath stores it whenever the returned folder is non-empty, which keeps its current behaviour, since an empty return meant nothing was stored before either. f_Str_SavePathFileTxtCsvOnly stores it only after ::close(fd), so any throw from the open branch skips the update. The TXT/CSV-only early return stays ahead of all this and stores nothing, as before. I'll leave a comment next to the open explaining why the store comes afterwards. The header comment for the save function should also say the file is created first, and that a refused folder is stored nowhere.

On edge cases: a folder existing under the file's name and a "folder" that is really a file are the refusals worth testing, because they fail even when running as root. Permission bits would not fail for root. The previous stored value might be the "Null Path" placeholder or a real earlier folder, and both must survive. Callers higher up, such as the event logger download, probably read the stored key back after the call. They should then carry on with the old folder, or ask again when nothing is stored. That is worth checking through their tests rather than assuming.

The tests should pin down several things. For each refusal and each prior value, the save returns an empty string. The boxes shown are message, file dialog, then message, and the last one starts with the function name and the right error number. The stored key still equals the prior value. Then a sound folder is stored and returned, with only the prompt shown. At the form level, a refused pick from the Settings item or from a download's question should leave the stored folder and the label unchanged. It should send no requests, and the next download should ask again.